When no date range is given, the backup still filters files by a built-in window from 1900-01-01 to 2099-12-31. A file whose modification time falls outside that window, for example in 2108, is silently left out of the backup. With no range given, every file should be copied whatever its date. Only an explicit range should exclude anything.

Today the test Options default firstDay to Day(1900, 1, 1) and lastDay to Day(2099, 12, 31). InDateRange always computes the file's local day and compares it against those bounds. So a "no range" run is really a range run with arbitrary limits, and a file dated 2100 or later is dropped. The existing test DefaultRangeTakes1970AndLeavesOutTheFarFuture treats that as intended. I would rather not just widen the years, because any fixed bound still cuts something off. Instead the defaults become sentinels, kNoFirstDay and kNoLastDay. InDateRange returns true straight away when both are unset, so no file's day is ever looked up in that case.

If only one end is set, the normal comparison still runs. That probably relies on the sentinels being extreme values, which I still need to confirm where they are defined. The real option defaults elsewhere need the same sentinels. The test becomes DefaultRangeLeavesOutNoYear. It moves the future file to 2108 and expects both epoch and future to be copied. It also checks that the 2108 file keeps its "2108-01-01 12:00:00" local mtime, so that far-future timestamps are shown to round-trip.